Importing licence.txt is slow on large files. For every line the import asks the database separately for the club and for the licence. For selection records it also asks about the origin club and origin licence. Each of these queries waits for the previous one to finish. The club and performance imports have the same pattern.

I want the licence import to get its answers ahead of the line being processed, so long files finish noticeably faster. The records created or updated, the trace messages and the summary counts must stay exactly as they are today.

Today `LicenceFileImport::line` builds its licence query inline: `select Nom, Prenom, Num, Date_Naissance from Licence where Code_Club = ... and Licence = ...`. It runs the query through `requete_tableau` and then picks `settle_known` or `settle_unknown` based on whether the result is empty. Club handling goes through `sauve_club`, which has its own inline `select Num, Intitule from Club` query. Every line therefore makes blocking round trips, one after another.

My plan is to give the import a read-ahead that looks at upcoming lines and issues their lookups early. That way, when `requete_tableau` runs, the answer is probably already there. For this to work, the prefetched query text has to match byte for byte the text the import later asks for. So I am moving the licence query into `requete_licence` and the club query into `requete_club`, and both the line handler and the prediction will call them. Copying the query strings into the prediction would let them drift apart without anyone noticing, and the prefetch would just stop matching.

The prediction function, `lookups_of_line`, has to mirror the line logic closely. It skips lines whose licence starts with 'R' or 'r', which I still need to check against how `line` treats those records. It pushes the club query and the licence query. For a selection club (`est_selection`) it adds the origin club and origin licence, but only when both are non-empty. A bad origin falls back to the selection itself, and that case is already covered by the first two queries.

The club and licence come from `colonne`, while the origin fields come from `champ`. I need to check that each extraction yields the same string the record parser gives `l.club` and `l.licence`, including trimming. Otherwise the prefetched queries are wasted, though the results stay correct.

A predicted query that turns out wrong should only cost time, never change a result. A test should check that `requete_licence` produces exactly the former string. It should also import a file mixing plain, selection and relay lines and compare the database state and trace output with and without the read-ahead.